This header's layout does not match the formatting style applied elsewhere in the project. The template heads of TclsCampoTipado and ClasseRegistroDe sit on their own lines, and the constrained TEventoTexto constructor's requires clause is indented differently from what the formatter produces. Running the formatter therefore rewrites the file. I want the header to match that style so reformatting leaves it unchanged and real edits are easy to spot in review. Behaviour must not change.

The header is correct code. It just is not laid out the way the formatter now lays things out. The templates `template <class T, class TClasse>` for TclsCampoTipado and `template <class TRegistro>` for ClasseRegistroDe each break onto a separate line before the class or function. In the TEventoTexto converting constructor, the requires clause is indented one level under the template head and the constructor name lines up with the template. The formatter keeps a short template head on the same line as what follows. It puts the requires clause at the template's indentation and indents the constructor beneath it. The companion source file needs the same treatment. Its template member definitions of TclsCampoTipado (Limpar, Copiar, LerDoDataSet, SetValor) get joined onto one line. One-line function bodies such as Fim, IncluirNoSet, IncluirNoWhere and the TClsCampoInt accessors get expanded into braces on separate lines.

I am only changing whitespace and line breaks. I am not touching tokens, the order of declarations or any comments, and I am not hand-tuning anything against what the tool emits, since that would just be undone on the next run. Nothing new needs testing. The check is that the project still builds, the existing tests behave as before, and a fresh formatter pass leaves both files untouched.